Saving a file in the workspace rewrites it in place. If the disk fills, the process is killed or the power goes out partway through, the file is left empty or half written and the old text is lost. A save should leave either the complete old content or the complete new content. It should keep the file's owner and permissions. It should never overwrite something that appeared or changed at that name in the meantime.

Today `write_beneath` opens the target beneath the root with O_WRONLY | O_CREAT | O_NONBLOCK. It refuses a file that `shared_by_other_names` reports as having other hard links, then truncates and writes through the same descriptor. Any interruption after the truncate loses data. I want a helper in fsio that takes the folder descriptor, which may be O_PATH, and a name. It writes the data into a new file beside the target, created exclusively under a random name with a recognisable prefix, then moves it over the name. Before writing, the new file gets the old file's owner and then its mode, in that order because chown clears set-id bits. It is fsynced before it takes the name.

The caller passes the stat it saw. If that is null, the file is linked in only while the name is free, and the call returns EEXIST otherwise. If the stat is given, what stands at the name must still be a regular file with no other names, or the call returns ESTALE. On every error the temporary file must be removed. Only a kill can leave one behind, so I expose `kTempPrefix` for callers to skip or clean up such files. Because the folder descriptor may be O_PATH, I also add `read_link_at` over readlinkat. Tests should check mode and owner carry-over, EEXIST, ESTALE, that no temporary file remains after an error, and that old content survives a failed write.